Every transaction-control command the session issues (BEGIN, COMMIT, ROLLBACK, savepoints around calls and statements) is compiled by SQLite again each time it runs, and so are other statements of fixed text such as catalog lookups. On hot paths that is repeated parse-and-prepare work for text that never changes. These statements should be prepared once per connection and reused. A nested use of the same text while an outer use is still running must not clobber the outer one's bindings or step state.

Right now beginTransaction and finish go through exec, which hands the text to sqlite3_exec and compiles it on every call. In the executor, statementSavepoint and beginCall do the same, and endCall's quiet lambda calls sqlite3_exec directly. The text is always the same, so the compile cost is pure waste. I want a per-connection cache keyed by SQL text, using a std::map with std::less<> so lookups can take a string_view without building a string. Entries are prepared with the persistent flag. A holder object resets the statement and clears its bindings when it goes out of scope, so the next user gets a clean statement.

A single shared statement per text would break on re-entry: a catalog lookup could call back into the same lookup while the outer one is mid-step. So each entry tracks whether it is in use. When it is busy, I prepare a throwaway fresh statement that the holder owns and that is finalized with it, and the holder's in-use pointer stays null so its destructor does nothing. The holder is non-copyable. It also relies on being returned by value with guaranteed elision, so no move is needed. The destructor must clear kept_ before sqlite3_close_v2 so the cached statements are finalized first.

Callers switch to execKept, which runs the statement through run so failures still throw. In endCall, quietly only steps the statement and ignores the result, which keeps its current behaviour. The test should hold an outer statement with a binding, nest an inner one with the same text, and check that the inner one is a different handle with its own value and that the outer value survives. It should then show that a later reuse comes back with the binding cleared.